Headers of the setup tool are included by bare paths such as "cli/…", "operations/…", "protocol/…" and "messages/…". This relies on the setup source directory being on the include path, and these paths can clash with other parts of the project. Every include should name its full project-rooted path, the way "core/…" headers already do, so lookups are unambiguous.

The demo-file command's source includes its own headers with paths relative to the setup tree: cli/applied_records.h, cli/cli_command.h, cli/named_file_check.h, cli/outcome_report.h, messages/message_catalogue.h, operations/demo_file.h, operations/demo_transfer.h and protocol/display_access.h. These resolve only because the setup directory is on the search path. Shared headers already use a rooted form ("core/quoted_value.h"). The fix is to prefix each of these with "setup/" so the paths start from the project root. I keep the list alphabetical. The function body, writeDemoFile, stays as it is.

The same rename has to go through every setup source that includes these headers: the gui, cli and messages files, the tests, and the fuzz targets. The fuzz targets also move their own helpers under "fuzz/", and the test helpers move under "setup/tests/". The build's include directories probably still need a look, so that the project root is searched and, ideally, the old setup-relative path is dropped and a leftover bare include fails loudly. A plain rebuild of the command-line tool, the gui, the tests and the fuzz targets is the real check. Any include still written in the old form should stop compiling.